The triggers code edits the shared wake engine directly, and each path decides on its own whether to notify, whether to save, and what to do when saving fails. Rule edits that drop a hold's closed-lid request are probably never saved. The paths that do save each compare holds by hand. Any fix to saving has to be repeated in every path. The power guard also disarms closed-lid triggers whenever it is called, whatever ended. I want every trigger-driven engine edit to follow the same rules as the rest of the app for saving, failure reporting and undo. I also want triggers disarmed only when a hold really ended for low battery or low power mode.

Today `TriggersFeature` reaches into `m_core.engine()` at six points and handles each one differently. `reconcile` and `resume` copy `engine.holds()` first, make the edit, then call `engineChanged` and `commit` only if the holds differ. `write` clears the closed-lid flag on holds owned by changed rules and calls `engineChanged`, but never commits. `disarmClosedLid` always commits and passes that result to `synchronizeAfterTurnOff`. `passAnswered` clears all closed-lid requests, sets a message, and commits. `powerGuardEnded` fetches the engine itself and notifies. None of these paths has a stated policy for a save that fails.

The core now has one entry point, `change(edit, options)`, which returns a `ChangeOutcome`. Its options say whether to read power first, whether an unsaved edit stays in memory, and whether to commit only when the holds change. `ClosedLidFeature` and `AutomationFeature` are moving to it as well. Putting triggers on the same path removes the hand-written before/after comparisons. It also means one place decides what happens on a failed save. Keeping the old direct edits next to `change` would leave two rules for the same engine.

For each call site I pick options that keep what it means today. `reconcile` already reads power into `m_lastInputs.power`, so it passes `readPower = false` and feeds that value to `updatePower` inside the edit. It uses `onlyWhenHoldsChange` so that a look which changes no hold commits nothing. It uses `keepUnsaved` because the holds the rules start or end are worked out again on the next start anyway. `resume` gets the same options. `write` collects the released hold IDs first and calls `change` only if there are any, so it probably starts saving those releases, which it did not do before. `passAnswered` sets its failure message inside the edit and keeps the edit even if the save fails. `disarmClosedLid` runs `change` even when the rule owns no hold, just as it used to commit unconditionally. It omits `keepUnsaved` and passes `outcome.failure` to `synchronizeAfterTurnOff`. Because the core's check now accepts a hold whose closed-lid request was dropped as a pure release, that turn-off probably stays in memory even when the save fails. I still need to confirm that in `change`.

`powerGuardEnded` changes shape. It now receives the `WakeEngine&` of an edit that is already running, so it must not call `engineChanged` itself. The caller's change handles notifying and saving. I still need to check that every caller passes the engine from inside `change`. Because it is probably called more broadly now, it disarms only if `engine.queuedEvents()` contains an event ending with `HoldEndReason::lowBattery` or `HoldEndReason::lowPowerMode`. Otherwise it returns without touching the armed set.

Edge cases to keep in mind. `write` with no released holds must not commit at all. `disarmClosedLid` must still hand on a failure when no hold is found. In `reconcile`, assigning the trigger statuses inside the edit must not by itself count as a holds change.

Tests should cover these points:
- `reconcile` with unchanged holds performs no save.
- A `reconcile` whose save fails keeps the new holds.
- `write` that drops a closed-lid request saves it.
- `disarmClosedLid` passes the save failure text to closed-lid synchronization.
- `powerGuardEnded` leaves triggers armed when the queued events hold only other end reasons, and disarms and clears trigger holds' closed-lid flags on a low-battery end.
- `passAnswered` shows its message and keeps the cleared requests even when saving fails.